Every sheet of the console's main page control is built up front when the window is created. This holds up startup even though most sheets are not visited right away. Sheets should be built the first time they are shown. The console must still behave the same, and tests and the screenshot tool must still find controls by their object names.

Today PageArea walks all nine sheet builders (music through dynamic EQ) and adds each one to the page control at once. WindowControls documents that every member is set once the window is built. Console::connectHandlers wires every binding and spin in a single pass, and ViewSelector touches output and mic sheet controls freely. If I defer building a sheet, those members stay null until it exists. So I need an index for each sheet and a way to ask whether a sheet is built. I'll add a small sheet namespace of constants and a builtSheets array with a built() query on WindowControls, and reword the header comment to match.

Some sheets can't wait. Music shows first, and the editors hold controls from the hint, aux and system sheets from the start, so those four are built with the window. Placeholders take the places of the rest. When a sheet is built later, it must replace its placeholder without firing current-change signals and without moving the shown index. Its buttons and any new bindings then have to be wired without wiring the earlier ones twice. Code that touches the output or mic sheets has to check whether the sheet is built and reapply its texts and visibility once it is. Tests should cover that switching to a late-built sheet leaves the current index unchanged and that it shows the right captions for the active view.